When no device is found, the error box shows Linux instructions that include a command with a "-SETUP" switch. The box wraps the line at that hyphen, so the command reads as "quarvel -" on one line and "SETUP" on the next. The command should stay on one line so users can read and copy it correctly.

DeviceAbsentMessage currently joins strErrorInit and strErrorInitLinux with a blank line and returns the text as it is. The message box breaks lines at ordinary hyphens, so the "-SETUP" switch in the Linux text gets split away from the program name. I don't want to edit the translated string resources or disable word wrap on the box. Instead I'll replace "-SETUP" in the Linux text with the same word led by a non-breaking hyphen, using kNonBreakingHyphen. When the text is copied, the command line should still treat that character as a hyphen.

The replacement only matches the exact "-SETUP" text. A translation that writes the switch another way stays unchanged, and that is acceptable. The message-ID lists in the other files only gain new entries. A test should check that the returned message contains the non-breaking hyphen before SETUP and no plain "-SETUP", and that strErrorInit and the blank line still come first.